A misbehaving network serial server that never stops sending bytes has no test coverage today. We want tests showing that such a server cannot hang koravelctl's status (it should give up with "no reply" in its normal time-out), that the window keeps polling and answering clicks, and that the program still exits cleanly on SIGTERM.

The test-support header already has DelayRelay, a loopback relay that owns a listener, a stop flag, a relayed-byte counter and a thread. To test a server that floods the line, I need a peer that writes 0xF5 start bytes (which never form a frame) as fast as each client will take them. At the same time it decodes whatever frames the client sends, so tests can check that requests still get through. I'll declare FloodingPeer next to DelayRelay with the same shape: Start, Url, an atomic flooded_ counter exposed through Flooded(), and Requests() returning the frame contents, checksum included. The request list is filled on the peer's own thread and read from the test thread, so it sits behind a mutable mutex. The header needs koravel::Bytes from protocol/bytes.h, plus <mutex> and <vector>.

Setting up the listener is the same code DelayRelay uses. I'll pull it out into shared helpers for listening and for building the URL rather than copy it. The tests should pin down four things: koravelctl status exits with code 4 after exactly two requests, the tune frame from the 20 m button reaches the wire, more than 1 MiB gets flooded, and SIGTERM still gives exit code 0.